Integer-heavy scripts spend much of their time on heap allocation. Every arithmetic result, even a small number like a loop counter, gets a fresh Integer cell that is later freed, and reference counting is paid per call. Arithmetic-heavy programs should run noticeably faster in run mode, with results unchanged.

Right now, numeric_result, arithmetic_chain and op_add_chain call new_integer for every integer result. Each call allocates a count-0 cell, and release frees it again soon after. I want small values in run mode to come from a table of shared cells with the permanent count (PERMANENT_COUNT), so they are never counted and never freed. The table covers SMALL_INTEGER_COUNT values starting at SMALL_INTEGER_LOW, and each cell is made lazily on first use. I keep the table inside HeapState, not in a separate static. A heap reset then forgets the handles along with the cells, and stale handles cannot survive into the next run.

The hot path should stay cheap. integer_result uses one unsigned subtract-and-compare for the bound. For the same reason I make retain, release, release_keep and dispose inline, and only retain_was, release_last and free_value stay out of line.

Sharing adds a rule: nothing may write into an Integer cell unless it holds the only reference. Any in-place integer update elsewhere probably needs checking against that.

Tests should pin down:
- Values at both ends of the range, and just outside it, still come out right.
- A reset clears the table.
- Outside run mode, fresh cells are still used.
- Results are identical to before.